Several benchmark programs each carry their own copy of the same setup code. Some install a fresh data directory in a temporary folder, make it the current directory, open the member table and restore the old directory afterwards. Others find the bench directory (honouring MATCHDESK_BENCH_DIR) and generate member tables once per size. The copies have already begun to drift, so a fix in one is easily missed in another. I want this setup to live in one shared place that every benchmark uses.

Right now the report benchmark's ReportData owns a QTemporaryDir and the previous current path. In its constructor it calls installDataDirectory on the "data" subfolder, switches into it, and opens datastore::memberTable, with qFatal on each failure. Its destructor switches back. MemberData in the list-printing benchmark has the same setup and teardown, line for line. The query and engine benchmarks each define their own benchDirectory and memberTable with a static map. The statistics benchmark takes a different route: it keeps its own temporary directory and always writes new members, ignoring MATCHDESK_BENCH_DIR. That divergence shows why the copies should not live in each file.

My plan is a shared header next to BenchMembers.h. It provides a base class, ScopedInstalledData, that holds the temporary directory and the saved path, installs and enters the data directory, and restores the path on destruction. The base class also offers openMembers(table), which opens the member table or fails fatally. Beside it go benchDirectory() and generatedMemberTable(count). I prefer an inheritable base to a helper function because the per-benchmark classes already rely on RAII for the current directory. Setting the directory up in the base constructor also means it is in place before the derived constructor adds members, bindings and sheets.

ReportData keeps a local error QString, probably still used later in its constructor, so that stays. A cached table is reused only if it opens and its record count matches, and generatedMemberTable must keep that check. A quick run of each benchmark should confirm that data lands in the right directory and the working directory comes back afterwards.